Running an external tool from diskutil always gives it an empty standard input, because stdin is tied to /dev/null. Some tools, such as partitioners, read a script from stdin, so diskutil cannot drive them. The caller should be able to pass a short script to the tool's stdin while everything else stays as it is.

Today runTool forks, sends the child's stdout and stderr into one pipe that the parent reads into ERR, and points the child's stdin at /dev/null. A tool that expects a script on stdin therefore sees EOF straight away. I will add an optional input string parameter that defaults to empty, so existing callers do not need to change. When the string is non-empty I open a second O_CLOEXEC pipe. The child dup2s its read end onto STDIN_FILENO. The parent closes that read end, writes the whole script only if the fork succeeded, and then closes the write end so the tool sees EOF. An empty input keeps the /dev/null behaviour.

I write the script before draining output rather than using a writer thread or poll loop. That only works because the input is assumed small enough to fit in the pipe buffer, so I state that assumption in the header comment. If the second pipe2 fails, I have to close both ends of the output pipe before returning -1 so nothing leaks. A test should check that a tool such as cat receives the exact script and sees EOF, and that calling with no input still gives empty stdin.